The tests can move a project's folder, mount it elsewhere or renumber its disk. They cannot imitate a move to another file system or a copy with cp -a. In both cases the files become new files with new numbers but keep their modes, owners, user attributes and the hard links among them. Because of this gap, we never check that a record of an interrupted save, which rides along in user attributes, still leads to the previous content after such a copy. We need a test helper that copies this way and reports when anything fails to copy.

The support header already has KeepsUserAttributes, which probes whether a folder holds user attributes, and helpers that list files below a folder. Nothing in it copies. std::filesystem::copy does not carry extended attributes or owners, and it does not rebuild hard links, so a copy made with it would silently drop the very record the tests need. I will write a small recursive copy by hand and keep it inline like its neighbours.

I lstat each entry. For non-folders, a map from inode number to the first copy's path lets a second name of the same file become a link() to that copy rather than a new file. The map is an optional parameter that the top call creates and recursive calls share. Folders are made with mode 0700 so their contents can still be written, even when the source folder is read-only; the tests chmod FFolder back to 0755 before removing it. The real mode is applied with chmod only at the end, after the children, along with lchown and the user attributes read through llistxattr and lgetxattr. Names and values go through 4096-byte buffers. A value that is too large makes lgetxattr fail, which marks the copy incomplete. The inode map only makes sense within one source tree, which here is always a single device.

Two tests should pin this down. The first: a file copied with kept attributes while a save is unsettled loads the previous content, the file's own copy stays in place, and the original file then settles from it. The second: a new TRelocation, MovedToAnotherFileSystem, copies the folder to the other root and then removes the original, as mv does across file systems.